The threaded triangle fill splits each frame into exactly two row bands, one per thread. If the worker thread loses its core partway through its band, the whole frame waits on that half of the fill. The fill should be cut into several smaller bands that the two threads take in turn as each comes free. A stall then delays the frame by only a small piece of the work. The output must stay pixel-identical to a single-thread fill, and builds without threads must behave as before.

Today run_fill_bands takes one split row. It hands the worker two parts: walk_band makes band 0 cover rows from INT32_MIN up to split, and band 1 cover split up to INT32_MAX. On the raster side, balanced_split picks the row where half the counted work lies above, clamped into the clip rectangle. FrameBands keeps two head lists and two node pools. With only two parts, a descheduled thread holds half the frame, and the other thread has nothing to steal.

I want the interface to take a span of increasing split rows instead of one row. Part k runs from splits[k-1] to splits[k], with INT32_MIN before the first split and INT32_MAX after the last. The worker's run already hands out parts to whichever thread is free, so asking for splits.size()+1 parts gives the load balancing without new scheduling code. An empty span, like fill_threads()==1, falls back to a single kEveryBand walk.

On the raster side, the balancing becomes four bands with three splits. Each split is the row where j/4 of the weighted work lies above. When nothing was counted, or the total is zero, the splits are even steps over the clip rectangle, using max(y0,y1) so an inverted rectangle can't go negative. Any splits left unfilled go to bottom. That can leave equal splits and empty bands, which is harmless because those bands just draw nothing. The per-band lists, pools and reserve must all grow to kFillBands. The bitmask saying which bands a filed face goes into also needs widening, and I should look at it closely.

Tests should pin down three things. Frames must match the single-thread fill exactly with four bands. Degenerate splits must not drop or duplicate rows. An empty span must take the single-walk path.